When a layout or style file is loaded or saved, the per-object instance defaults cost more than they should. A style's defaults go in one at a time, and saving hashes every attribute name again for every object. Loading and saving large UI layouts should get cheaper, with files and behaviour unchanged, including when a style is edited or reloaded between loads.

Today SetInstanceDefault takes a name string, hashes it, and inserts one entry, creating the map on first use. A caller with a whole style's worth of values has to call it once per attribute, so the map grows entry by entry. SaveXML then looks each attribute up with StringHash(attr.name_), which rehashes the name for every attribute of every saved object. I want to add SetInstanceDefaults, which takes a VariantMap already keyed by name hash. It returns early on an empty map. When there is no map yet it copies the whole thing at once; otherwise it inserts into the existing map. The UI loader, which now reads a style's values into its own record, can then hand that map over in one call.

On the save side I use attr.NameHash(). It falls back to hashing name_ when the cached hash is zero, which covers a description named after it was constructed. I also pass name_.CString() to SetAttribute. Tests should check that a style edited or reloaded between loads gives its new value as the instance default, and that saving still leaves that value out.